Creating and dropping Some, Ok and Err values is among the hottest paths in the extension. Today every one of them costs a fresh GC allocation and a matching free, even though most programs make and drop these wrappers constantly in tight loops. I want their allocation to be cheap in the common churn case, much as CPython reuses freed tuples and floats, without changing any observable behaviour. Reused instances must come back fully blank and untracked, the class reference counts must stay balanced, and Nothing and other classes must be unaffected.

Right now alloc_variant, templated only on the storage struct, calls _PyObject_GC_New for every Some, Ok or Err, then nulls every pointer field after the PyObject header. free_variant, which is used on the deallocation path, calls PyObject_GC_Del directly and then drops the reference to the heap type. Nothing in between keeps memory around, so a loop that wraps and unwraps values goes through the allocator twice per object. By the time free_variant runs, the instance is untracked and its fields have been released. That makes the memory a blank shell that could be handed straight back out.

My plan is a small per-class free list: a fixed array of kFreeListSize (64) slots and a count, one for each Cls, held in g_free. On free, if the class's list has room, the pointer is pushed; otherwise it goes to PyObject_GC_Del as before. On alloc, if the list is non-empty, I pop an item and call PyObject_Init(self, type). This sets the type and a fresh refcount and, for a heap type, takes a new reference on it. That matches the Py_DECREF(type) that free_variant still does, so the class refcount stays balanced across a reuse. I keep the field-nulling loop after both branches, so a recycled object looks exactly like fresh memory to the construction path. The permitted check also still runs first.

The alloc side has to know which list to use without inspecting anything at runtime. So I add a Cls template parameter to alloc_variant. The catch is that Some and Ok share the ValueObject layout, so allocation(Layout) alone can no longer choose the right instantiation. It has to become allocation(Cls, Layout), picking alloc_variant<Cls::Ok, ValueObject> or <Cls::Some, ValueObject> for the Value layout and <Cls::Err, ErrObject> for Err. That means the header declaration changes, and the class builder's create must pass def.cls along with def.layout. I also update the header comment to say that freed instances are kept and reused. On the free side there is no template to lean on, so free_variant compares Py_TYPE(self) against detail::g_complete for Ok and then Err, and falls back to Some. This relies on these classes being final, which the existing comment already states, so no subclass can reach this path with a different type.

I could have keyed the lists by layout, since Some and Ok have identical sizes and PyObject_Init overwrites the type anyway. Indexing by class, though, lets the allocator pick its list at compile time from the template argument. It also keeps the mapping obvious and avoids one class draining another's pool. Relying on the general allocator alone is the status quo this is meant to beat.

Edge cases to hold onto: a popped item must not already be tracked, which the freeing path guarantees, and the construction path still decides whether to track. When the list is full, behaviour is exactly the old PyObject_GC_Del path. An allocation failure can only happen on the fallback branch, which still returns null. The lists are plain globals without locking. That is probably fine under the GIL, but it deserves a look if free-threaded builds matter.

Tests should churn many more than 64 instances of each class, interleaved, and check several things. The type of each result must be right, so an Ok never comes back as Some. Fields must read as expected, and instances that hold no container must remain untracked under gc.is_tracked. sys.getrefcount on each class must return to its starting value after mass creation and release, and deep nested chains must still be released without trouble.